The conversion benchmark does not time what a user actually runs. It copies the command's steps by hand: it opens the OBJ file with a buffer, clears the error flag, calls the strategy and closes the file. If the window's File/Open and Go commands change, for example in how they set up the output or what they do with doubtful results, the benchmark keeps timing the old copy. The benchmark should drive the same commands the window uses, so its timings and peak-memory runs match what users experience. The floor measurement should stay as it is.

Today `convert` times a hand-written copy of the command. Inside the timed span it opens the OBJ file with `open_like_the_command` (mode "w", the shared 1 MiB full buffer), sets `conversion_state.output` and `output_open`, clears `had_errors`, calls `strategy(path)` and closes the file. It then clears the state itself. The floor uses the same helper for `floor.txt`. This works only while the real commands do exactly the same things, and nothing checks that they do.

I want the benchmark to call the window's own commands: `choose_model`, which backs File/Open and opens the OBJ file beside the model with the commands' stream buffer, and `run_conversion`, which backs a Go button. The obstacle is the Open dialog, because a benchmark cannot answer one. The control layer already routes its platform calls through a `Platform` table set with `set_platform`. So I copy `console_platform` and replace only `open_dialog` with a function that writes the current model path into the caller's buffer. It also makes the model's parent folder current, since the old timing ran the strategy from the model's own folder. The model path goes through a file-level `chosen_model` string, which `convert` sets before the clock starts. This approach is better than adding a bench-only path inside the commands: the timed code becomes exactly the shipped code, and the platform table already provides the way in.

`run_conversion` wants a button id along with the strategy, so I need a small mapping from `go1`…`go4` to `id_go1`…`id_go4`. The final branch falls to `id_go4`. That is acceptable because `strategy_named` only yields those four strategies or nullptr, and a nullptr strategy is probably rejected before `convert` is reached, which I should confirm. `choose_model` takes a window handle and the state's `source_path` and `output_path` buffers. I pass nullptr as the window, which the console platform probably tolerates; this needs a look. If `choose_model` fails, I report that the OBJ file cannot be created and exit, the same way a failed fopen ended the run before.

Doubtful output needs care. After a conversion that had errors, the commands may discard the output, or reopen it so another button can try. A benchmark that deletes its output could not then measure `fs::file_size`. I call `set_keep_doubtful_output(1)` in `main`, matching what the command line's single button does. After the timed span, if `conversion_state.output_open` is still set, I call `handle_close(nullptr)` outside the clock so the next repeat starts clean. Platform setup has to happen in `main` before either mode runs, `--once` included, so peak-memory runs also go through the commands. The platform object is a function-level static, so the pointer stays valid for the whole program.

The floor keeps its own fopen with the shared buffer, renamed `open_for_the_floor`. The comments should now say the buffer matches what the commands give the OBJ file, rather than claiming to copy them. I also update the header comment to describe timing through choose_model and run_conversion. The rest of the benchmark, including the medians, the alternation and REPEATS, stays the same.

To test this, run the benchmark on a small folder and check that each model's OBJ is written beside it with the same byte count as before. A model that produces errors should still leave a measurable OBJ, with no leftover open output between repeats. Running `--once` should also exercise the new platform hook.